The splash screen draws its own makeshift shopping-bag shape with hand-tuned coordinates, so it does not match the program's real icon. The splash should show the same program artwork used elsewhere in the application, so branding looks consistent from the first moment of launch.

Right now TSplash::paintEvent fills a blue gradient and then draws a bag: a rounded rectangle at fixed coordinates in a yellow pen and brush, plus an arc for the handle. None of it is tied to the application icon. Meanwhile the window icon comes only from QIcon::fromTheme("trovecart"), which probably gives nothing when no icon theme supplies it. I want one place that renders the program icon at any size, and the splash should use it like every other place.

So I include the shared program_icon header and replace the bag drawing with one drawPixmap call of ProgramIconPixmap(100). I centre it horizontally as (width() - 100) / 2 and put it at y = 30. The same helper also feeds the welcome page heading in the wizard and the fallback window icon in main. I then set the pen to white for the title, which follows unchanged. The title and other text below the icon need a check that they do not overlap a 100-pixel image. A test should check that the icon is drawn centred and that the helper returns a pixmap of the size asked for.